Free functions in the relay core are named two ways. Some start lowercase, like field, setField, trimControl, toCp949 and fromCp949. Others start uppercase, like HeaderFields, MsgTypeValue, FindDispatch, BuildReply and DecimalValue. Only types and enums are meant to start uppercase, so callers keep guessing which spelling a function has. All free functions should be lowercase camelCase so they read as one API. Every caller, including the header-parsing fuzz target, has to keep building. The fuzz target must run the same checks on the same inputs after the rename.

The fuzz target feeds arbitrary bytes to LLVMFuzzerTestOneInput. It checks every header field against its offset and width, then resolves the type code to a number. It checks that the inbound body length exists exactly when the dispatch table has a row, and that the receive kind's record length is header plus body plus CR LF. It builds replies and checks them with checkReply, runs the whole-message cut fix and checks that it keeps the size, and calls the remaining helpers just to exercise them. It calls about twenty core functions, and most use the uppercase spelling. Only field and trimControl already use the lowercase style.

The cause is simply that the code grew two naming habits. Types such as HeaderFieldSpec, DispatchRow, RecvKind and ErrorCodeTable, enumerators such as Field::PartyId1, and constants such as kHeaderSize are fine as they are. The inconsistency is in the free functions. I'm renaming them at their declarations and definitions: the header-field and decimal helpers, the dispatch and receive-kind tables, and the reply helpers. That means this fuzz target stops compiling until it follows.

I could leave the old uppercase names as thin forwarding wrappers or aliases so that no caller breaks. I don't want that, because it keeps both spellings alive, and the point is to have one. All callers are in this project, so a clean rename is cheap. The compiler will flag every missed call site, which is better than aliases hiding them.

One function gets more than a case change. FixCutDoubleByte becomes mendCutDoubleByte. Lowercasing it would give fixCutDoubleByte, which sits awkwardly next to applyCutFix: the first works on a 16-byte slice and the second on the whole message. A different verb keeps the two apart. In the fuzz target it is still called on the raw message, and applyCutFix is still run on a copy with the same size check. The comments in the tables header that name these functions are updated too, including mentions such as msgTypeValue, recvKinds and makeDatedName, so the prose matches the code.

Call sites are easy to miss here. The fuzz target is probably built only in the fuzz configuration, so a normal build may not catch a stale name. I'll rebuild that target on purpose. The fuzz target also calls MessageTypeName, IsNormalResp, RespCodeText, MakeReply and ReplyTypeCode. The header I'm editing declares ReplyTypeCode alongside the field helpers. The declarations of the others still need a look, so that each one is renamed in the same step and the target links. I'll also grep the rest of the project for the old spellings, especially IndividualFileName, DispatchTable and HeaderField, which this target doesn't use.

Nothing should change in behaviour, so the test is that the fuzz target compiles against the renamed API and every FUZZ_CHECK stays as strict as before. That covers the field width and offset checks, the body-versus-dispatch agreement, the message and record lengths, the reply checks with both "0000" and the response code taken from offset 85, and the size-preserving cut fix. Running the existing corpus through it afterwards should produce no new failures, which confirms the rename is purely cosmetic.